Every kind of mark is listed by hand in several places. There is a switch that maps tools to mark classes, a table that maps archive names to factories, the toolbar's variant and toggle lists, and the per-type counting in the document's usage summary. Adding or changing a mark kind means editing each of these, and it is easy for them to drift apart. We want a single source of truth for mark kinds, so that tool lookup, archiving, toolbar and usage all agree automatically.

Right now graphicClassForTool is a switch over Tool that returns each mark's descriptor and returns nullptr for None, Crop and Emoji. Because of it this file includes every concrete mark header. The mark archive has its own private kinds array and kindNamed lookup, and the document counts marks with a chain of dynamic_casts. These are parallel lists of the same facts. I'm replacing the switch with a lookup in the shared MarkKinds registry by tool number, through toolNumber(tool). The registry already drives the archive's class names and the usage counts, so all three places stay in step.

Crop and Emoji are not mark kinds, but they have tool numbers. I check for them explicitly before the lookup, so a kind registered under one of those numbers can never hijack those buttons. I also need a toolFromNumber that turns an int back into a Tool. It should accept Crop, Emoji, or any number the registry knows, and map everything else to Tool::None. Otherwise an unknown or stale number, say from settings or a toolbar variant, could become a bogus enum value. Tests should check that every mark tool still resolves to the same descriptor as before, that Crop, Emoji and None give nullptr, and that toolFromNumber round-trips valid tools and turns out-of-range numbers into None. The toolbar now builds its variants from per-item entries, so I still need to check that each variant's number resolves through this path.